The product history window's tests have grown long and repetitive. The note window is covered by two separate tests with their own helpers. The opening test checks the inserted and updated date labels through the same display-text function it is meant to verify, so those checks prove little. The line that shows the current status is not checked at all. I want a shorter suite that covers the same behaviour: header text, status label, row order and sorting, delete confirmation, and a note window that either adds the note or keeps its text when the site or product is gone.

Right now the `History` fixture sets the selected site and product on two lines. It has a `logRows` helper that counts history rows, and an `addNote` helper that drives the note modal and runs a callback on it. The opening test builds a `shown` list by calling `DateTimeDisplayText` on each moment, records two status changes in a loop, adds a note, and then compares the folder label, the two date labels and the date column against that list. The date checks just run the production formatter again on the test side, so they are close to circular. Meanwhile `lblActualStatus` is never checked, even though it is what a user reads first.

I will drop the date-label and date-column comparisons and the `DateText.h` include. In their place I will check the folder label and the actual-status label together, expecting "Actual status: Published" after the second change. To confirm that clicking the date header still reorders rows, I will compare the notes column after the click. The note was added last, so it should move from first to last. That tests the sort without depending on how dates are rendered. The locale override and its scope guard stay, so the test still runs under the non-default locale. Exact date text should probably be covered wherever `DateTimeDisplayText` itself is tested, and I need to check that such a test exists.

Setting the clock and then calling `RecordStatusChange(1, 1, status)` happens in several places. A small fixture method that takes a moment and a status will replace the loop and the repeated setup. Once the note tests are merged, `addNote` and `logRows` have no remaining users. In the delete test, I will replace the two scalar queries with one that joins the history count and `submitStatus` as "count/status". A mismatch then prints both values in one message. I will also note in the test comment that the default button is No, which the test already asserts.

The two note tests become one data-driven test with `note`, `fault` and `message` columns. The "added" row has an empty fault and uses the apostrophe-heavy note. The two failure rows type "keep me" and delete the sites or products while the window is open. Inside the modal, after Add is clicked, the window's visibility must equal "fault present" and `txtNotes` must still hold the typed text. Outside, the number of message boxes must be 0 or 1 to match. I will compare only a prefix of the box text, "Error in AddItem: This site" or "This product". With `value(0).left(message.size())`, the success row compares empty with empty and needs no branch.

One edge case is the stored note. Querying `notes` for `submitStatus = -1` gives null when nothing was written. So `isNull()` must equal "fault present", and the stored text and the notes column are checked only on success. The failure rows now also record a status before the fault, so the window opens with a real row, which is closer to actual use. I am deliberately dropping the empty-note row. That behaviour may need its own coverage elsewhere, and I should confirm that.

The tests must pin down the following. The note lands first even when it is written in the same second as the status change. Notes containing apostrophes are stored exactly as typed. A failed add writes nothing and keeps the window and its text. Delete acts only after Yes and touches only the selected rows, leaving the status alone. The status label reflects the latest change.